On Windows the capture test fixture never cleans up its temporary pcap file. The removal runs while the test's machine still holds the file open, so it fails, and the failure goes unnoticed because nothing checks it. The file should be removed once nothing holds it, and a failed removal should show up as a test failure.

CaptureTest derives from LibraryTest, passes capturePath() into its constructor, and calls std::filesystem::remove in its own destructor. A derived destructor runs before the base destructors, so the remove happens while LibraryTest, and the machine that writes the capture, are still alive with the file open. Windows refuses to remove an open file. The result is ignored, so the pcap is left behind without a word.

I could move the remove into a TearDown or reset the machine by hand first. Ordering the bases is cleaner: a private CaptureFile base listed first is constructed first and destroyed last, after LibraryTest. CaptureFile owns capturePath() and the cleanup, and a using declaration keeps capturePath() reachable in the tests. The remove takes an error_code, and EXPECT_TRUE reports its message, so a file that is still held or missing fails the test. The test should pin down that the pcap is gone after each case on Windows as well as elsewhere.